The movie writer's encoder-pool tests depend on one another. A take starts with as many encoders as its format's last take needed, and the writer also keeps ready encoders between takes. Both of these live for the whole process. So what a pool test sees at its start depends on which tests ran earlier and what they wrote. The result can change with test order, filtering or sharding. Each pool test should instead start as if it were the first take in a fresh process, so that its expected encoder counts hold however the suite is run.

Right now the writer remembers, for each format, how many encoders that format's last take needed. This is held in gEncodersNeeded, guarded by gEncodersNeededMutex. It also keeps warm encoders on a shelf, encoderShelf().kept, which preparedVideoEncoders reads through warmEncodersOf. That carry-over is the behaviour under test. One test pins it down directly: the next take of a format starts with the encoders the last one grew to, and a take of another format starts with two. The same state leaks across test boundaries, though. A pool test that expects a take to start with two encoders, or to grow from there, can see more if an earlier test wrote the same codec and size. Some tests pick "a format no other test writes" to avoid this, but that only holds by convention.

I want a test-only reset, declared next to prepareVideoEncoders and preparedVideoEncoders, that forgets both pieces of state. It clears the per-format needs under their mutex. Then it takes the shelf's kept encoders under the shelf mutex by swapping them into a local vector. The vector is destroyed after the shelf lock is released, so tearing down WarmEncoders never happens while the lock is held. The two locks are taken one after the other, never nested, which avoids any new ordering between them. I prefer this to giving every test its own unique frame size. Unique sizes are fragile, and they would not test the "starts with two" path honestly once many tests share codecs.

The reset only helps if no take or prepare is running at the same moment. It is called at the top of each test, before any writer exists, and that matches its role. It does not touch running encoders. runningVideoEncoders still reflects whatever is live, and the test that checks no encoder remains after all takes keeps its meaning.

I call it first thing in each pool test. That covers the order test, the growth-while-waiting test, the growth-before-waiting test, the handed-back-encoders test, the rate-release test, and the CPU cap test. In the rate-release test the call comes before the CPU-count skip, which costs nothing. Each of these should now pass no matter which tests ran before it, including when run alone or in reverse order. The next-take-starts-with-it test still checks carry-over within its own body, after its reset.